Clash snapshots are framed by their own copy of the zoom logic rather than the one the progress dialog uses when a row is double-clicked. The two can drift apart, so a snapshot may not match what the user sees on double-click. Snapshots should frame clashes exactly as the double-click does.

Right now the snapshot code carries its own FrameBox helper. It dollies to the box in camera space and sets the target at the box centre's depth, falling back to mid-frustum when that depth falls outside near and far. CKyrelInterfereProgressDlg already has a private static ZoomToBoundingBox for the double-click, and FrameBox's own comment calls it "the panel's framing", so the two are meant to behave the same. Two copies will drift. I'll make ZoomToBoundingBox public, with a comment saying clash reports rely on it, and have TakeClashSnapshot call it instead. Then FrameBox can go.

Moving one declaration from private to public in the header costs less than pulling the logic into a separate utility. Before the swap I need to confirm that ZoomToBoundingBox itself doesn't redraw or touch dialog state. TakeClashSnapshot saves the VP and target before framing and calls AimCamera afterwards, so it probably restores them later. A test should check that a snapshot and a double-click give the same viewport for the same object pair.